The source tree is not formatted consistently. Some class bodies indent by two spaces and others by four. Some lines run past the column limit, and trailing comments and macro continuation backslashes are misaligned. The wanted result is that every file matches what the project's formatter produces, so that reformatting leaves nothing to change and later diffs carry only real edits.

This file is a test. It runs the layer check over a scratch tree and then loops over a braced list of expected fault strings, asserting that each one appears in the output. The list is written with the range-for's opening brace on the same line, and its elements are aligned far to the right, one per line. The line with the first string runs long, so the formatter probably rejects this layout. It would break after the colon and pack the elements at a continuation indent, putting the two short "no Qt here" entries for channel.h and options.cpp together on one line. I will take that output as it is rather than hand-tune a one-per-line layout. Hand-tuning would just be undone on the next run.

This is purely whitespace. The strings, their order, the EXPECT_NE with its streamed message, and the later window.cpp check must stay identical, so the test keeps asserting the same six faults. The same pass applies across the tree: four-space class bodies in the dialog headers, wrapped connect and QVERIFY2 calls, realigned trailing comments and log macro backslashes, and an expanded lambda. I will rebuild and rerun the tests to confirm that nothing else moved.